The send form card keeps its country flag label in a member with the old `m_` prefix. The same rename is under way for view members on other screens: the category list's scroll view, the floating tab bar's blur, wash and stack views, and the country picker's search bar and table view. The flag label should follow that naming so that code reading or reviewing these screens sees one style for this kind of member. Layout, font, interaction and the order of subviews must stay exactly as they are. This is a naming change only, with no visible difference.

In `SendFormCard`, the constructor creates the flag label with `Label::create()` alongside `m_savedButton`. `build` then gives the label the style's `flagFontSize` system font, turns off user interaction and runs `fixWidth` on it. It adds the label to `countryControl` ahead of `m_codeField` and the chevron, and constrains it. Its leading edge is pinned to the control with `flagLeading` and it is centred vertically. `m_codeField` sits after the label's trailing edge at `controlGap`. None of that behaviour needs to change. Only the member's name does, so it matches the unprefixed names being used for scroll, table, search, blur, wash and stack views elsewhere.

I am renaming just the flag label here. `m_savedButton` and `m_codeField` keep their prefixes, and the other screens also leave some members prefixed, such as the country lists in the picker. So this is not a blanket "drop every m_" sweep. Probably the rule is about which view members get referenced by name from outside or are meant to be treated like public view properties. I'll confirm that before deciding whether the code field or saved button should follow. Renaming everything in the file at once would widen the change past what the other screens are doing.

The declaration in the class header has to change with the definition. I also need to check every other reference in this translation unit and beyond, for example wherever the selected country's flag text is set on the label, and any tests or callers that reach the member. A missed spot just fails to compile, which makes the rename easy to verify. The constructor's initializer order should still match the declaration order to avoid reorder warnings. There is no runtime behaviour to pin down beyond what existing tests cover. A layout or snapshot check of the country control would confirm the flag still sits at `flagLeading`, the code field follows at `controlGap`, and tapping the control still triggers `pickCountry`.